Feeds and ends of the QM family (family 3) get no Z3D device code today: the feed coding handles QJF, QP, QW and QG but returns -1 for QM. QM feeds and end boxes need to be coded like the other families. They need the connection choice and the "ENTRAX" centre distance. An elbow pending just before certain QM feeds should be written as one merged device rather than two. The helpers for the connection choice and the centre distance are copied in several coding files. They should be shared so each family reads the same style bits and field the same way.

Right now this file has its own anonymous-namespace `ConnectionChoice`, which takes style bits 20–23. It also has `EntraxOf`, which reads the "ENTRAX" field into `state.entraxText` and returns its integer value. The QG coding file holds a second copy of `ConnectionChoice`, plus a private `Bit` helper. It also repeats the ENTRAX reading inline in `QgEntrax`. In `FeedDevice` the family switch covers 1, 2, 4 and 5 and drops family 3 to `default: return -1`, so no QM feed or end is ever coded. In `CodeFeed`, when a device is already pending, extra devices are written only if `state.cut == 2`.

QM coding will live in its own file, and it needs the same two readings, so the copies would become three. I'll move both helpers out of the anonymous namespace as `Z3dConnectionChoice` and `TakeZ3dEntrax` and declare them in the shared header. `TakeZ3dEntrax` sets `state.entrax` directly instead of returning it. That matches how `QgEntrax` already worked, and it lets `QjfBoxDevice` just call it and then test `state.entrax`. The QJF behaviour is unchanged: it still sets `entraxText` and `entrax` from the same field before the `!= 0` check. The bit test also becomes an inline `StyleBit` in the header, which is why the header now includes `<cstdint>`. Leaving the helpers as file-local copies would be less churn, but the bit layout would then be duplicated and could drift between families.

For QM I'll add `case 3: return QmFeedDevice(state, element);` to `FeedDevice`. Unlike QJF, QP and QG it takes no `side`. I'm inferring that QM feeds don't choose a cover side, and that is worth confirming when I write it. In `CodeFeed`'s pending branch I'll try `QmMergeElbowAndFeed(state, element, pending)` first. If it merges, the extra devices are written, the same as for `cut == 2`. It must return false for every non-QM family and for variants outside 2, 3, 5, 7, 9 and 20, so that other families keep today's path. Because the merge call is the left operand of `||`, it happens even when `cut == 2`, so it should have no side effects when it does not apply.

Tests should pin down that QJF and QG coding gives the same output as before after the refactor. For QM they should check a feed of each variant 2 to 9 and 20 for q1, entrax and p208. They should check that an elbow pending before a variant-3 feed merges and writes extra devices, and that it does not merge before, for example, a variant-4 feed. The header also declares `QmJointDevice` and `QmConnectionDistances`, which need their own coverage in the QM file.